Reading the cards is slow on some middlewares because every Cryptoki call costs real time, and one enumeration currently asks for some things twice. It sizes the slot list before fetching it, and it reads each card's certificate value again after the certificate search has already read it. Each enumeration should make only the calls it needs, so a listing costs as little as possible. Signing has two related faults. A wrong PIN is followed by a logout that can only fail, which adds a second, misleading error. A logout that fails after a good signature is reported as an error, although the signature stands.

Today `get_token_list` first calls `C_GetSlotList` with a null buffer to learn the count, then calls it again with a buffer. A failure of either call fails the whole list, and the test checks this with a case for each form. `read_slot` runs `H_FindAuthenticationCertificate` and then calls `C_GetAttributeValue` twice: once for the length of `CKA_VALUE` and once into a buffer of that size. If the second call reports more than the buffer held, it turns that into `CKR_GENERAL_ERROR`. The certificate search already reads the value to decide which certificate is the authentication one, so for each card the value is fetched twice. On a slow middleware every one of those calls costs time.

For the slot list, I will ask with a buffer that has room to spare, so no size query comes first when the slots fit. Probably the size query remains only as a fallback when the library says the buffer is too small. That changes what the failure test means. A failure injected only on "C_GetSlotList(NULL)" should now leave the list intact: one record, no events. A failure on the buffered call, or on "C_GetSlotList" in general, is reported as "C_GetSlotList(non-NULL)" with `CKR_GENERAL_ERROR`. The loop also frees the records on both paths, with a count of 0 when the call fails.

For the certificate, I would rather take the value from the search that judged it than keep a second read. A separate read duplicates work and reopens the question of a length lie. `read_slot` then just stores the bytes and length returned by a search variant that hands back the value. Because of that, the lying-lengths case "certificate value longer than its buffer", which counted calls 3 and 4 as the value read, no longer describes a real call and goes. A lie during the search still surfaces as the `H_FindAuthenticationCertificate()` warning, and that case stays.

To pin the call count down, the virtual reader can trace every function-list call when a marker file sits beside the trace. The new test inserts two VAV cards and one foreign card, enables the trace, enumerates, removes the marker, and counts the "call" lines. I expect one `C_GetSlotList`, three each of `C_GetSlotInfo` and `C_GetTokenInfo`, and two each of `C_OpenSession`, `C_FindObjectsInit`, `C_FindObjects`, `C_FindObjectsFinal` and `C_CloseSession`. I expect four `C_GetAttributeValue`, two per card, all from the search. The foreign card gets no session. Comparing the whole map with exact equality catches any extra or repeated call.

Signing needs two adjustments. After a failed `C_Login`, the code currently calls `C_Logout` anyway, and the reader answers `CKR_USER_NOT_LOGGED_IN`, which is logged as a second error. A login that failed should not be logged out, so a wrong PIN gives the `C_Login()` error alone. A `C_Logout` that fails after a good signature must not change the reply. The signature still goes back, and the event becomes `MSG_CRYPTOKI_WARNING` instead of an error. The logout itself must still happen after every successful login, because some middlewares keep a login after the last session closes. The reader gains a keep_login mode to play that case, and another test checks that each command ends its login.

The test file also needs `<map>` for the call counts. The case labels in the signing table change to state the new expectations.